Replace All is slow on files with thousands of matches. For every match it writes a separate journal record and reads the file again for bytes the scan has already read. It should do much less work per match. After a crash it must still recover every change made before the last batch.

Right now ReplaceTool::ReplaceAll opens a plain ChangeGroup, calls scanner.Scan, and calls doc.SetBytes for each match of the right length. Inside ApplyChange each SetBytes appends its own journal record before the change shows. The pending store then has to find the bytes that showed at that position, which probably means a read from the file. The scan has already read those bytes, so both costs are paid again at every match.

I will open the group with Journal::InBatches. The document then holds the group's runs and appends them a few thousand at a time, plus once when the group ends. I will switch to ScanShown so the callback gets the presented bytes, and pass them on as SetBytes' new shownBefore argument. The one undo step and the stop on an unwritable position stay the same. A test should kill the editor in two cases. If the group has ended, the group must come back as one step. If the group is still open, a typed byte made before it must always come back, and everything the group had written so far must come back too.